Opening a long data file in the viewer is slower and heavier than it needs to be. The loader hands samples to the main thread in many small blocks. Each block carries the field values as doubles, which the viewer then converts again to the floats it keeps. The viewer's storage also grows piece by piece as blocks arrive, because it has no idea up front how much is coming. Loading should reach the screen with fewer hand-overs, one conversion, and room reserved beforehand for the samples the opened files hold. Cancelling and progress reporting should stay prompt.

Today the reader thread in ViewerLoader::run builds a DataRecordReader with only the log, so blocks come at the reader's default size. The existing test comment speaks of 19 blocks of 4096 samples for 300 s at 256 Hz, so the default is probably 4096. For every block, the consumer copies timeOfDay into a vector of doubles and then loops over it again to add offsetSeconds. It assigns bx, by and bz as double vectors, and the window converts those to floats later. That is several passes and an extra conversion for every sample. The small blocks also mean many queued posts to the main thread.

I'll pass an explicit block size to the reader, a header constant kSamplesPerBlock of 16384, which is 64 s at 256 Hz. Each hand-over then carries enough samples that its cost is small beside them. A block still passes quickly, so a cancel or a progress step is never far away. The kBlocksInFlight cap of 8 stays as it is. I'll also change LoadedBlock so bx, by and bz are floats while seconds stays double, since time of day needs the precision. The copy becomes a single loop: resize the four vectors to n, then fill each index with the shifted time and the three casts. Reusing the recycled copy keeps its capacity, so the resize seldom allocates.

For reserving, I'll add a static expectedSamples that estimates samples from each file's size and header. For each file I take FileSamplingRate and skip rates that are zero or less, or above recording::kMaxTriplesPerRecord. I read file_size through an error_code, so a file deleted since its header was read counts nothing instead of throwing. HeaderLength gets clamped to at least 0 before subtracting, and a file no larger than its header is skipped. Integer division by SecondRecordEncoder::recordSize(rate) counts whole records only, so a truncated last record adds nothing. That can undercount slightly, which is acceptable for a reserve. openDataFiles calls this before loader_->start and passes the result to viewer_->reserve. The viewer needs that method and a float-taking append, which I still have to check.

Some tests lean on the old block size. The in-flight test and the form test that opens a big file while another loads both sized their files to "many blocks" at 4096. They should compute seconds from (kBlocksInFlight + 3) * kSamplesPerBlock / 256, so they stay correct if the constant changes. The received bx in the loader test becomes float, so its expected values become 50.0f and 100.5f. Both are exact in float.

A new test should pin down expectedSamples. It covers a 256 Hz file of 5 s cut by a few bytes, which should count 4 seconds. It covers a 4 Hz file of 3 s counted fully, and a 4 Hz file removed after opening, which counts 0. The total is 4·256 + 3·4, and an empty list gives 0.